The status line says "total not known yet" until every row of a view has been fetched. Until then the grid's scroll bar is not to scale either. The total should be counted in the background, on a separate connection, without holding up the grid's own streaming read. The line should show "counting…" while that runs and report a failure if the count fails.

I want a count to run beside the grid's own forward-only cursor. The view's connection is busy streaming, so the count needs a second TDatabase that reaches the same alias or driver, with the same params and the login given at the first prompt. That login is held in sessionUser_ and sessionPassword_. The second connection must not raise a prompt of its own, so CopyConnectionOf copies those fields, turns off loginPrompt_, disconnects any current link and drops the cached catalogue. OpenCursor is too heavy for a single number, so I add ReadValue. It runs through worker_ with a busy text, returns the first value of the first row or null, and raises an engine error on failure.

A second database like this has no name, so the destructor should only call RemoveDatabase when databaseName_ is set. That probably lets it be destroyed on the thread it worked on. Tests should check three things: the copy carries the login and turns the prompt off; ReadValue returns null on an empty result; and a failing statement raises an error.